When a formula has more tokens than the token table holds (2048), the calculator reports the limit but still evaluates the part that fits. It shows that number as the answer, records it in the history and sets it as the last result. For a long sum this gives 1,024 for a line whose true value is far larger. A formula beyond the table should get only the message: no answer, no history entry, no last expression, and nothing read out as if it were its result.

Today RunCalculation calls Tokenise, which stops at the token table and reports "計算式が長すぎます（2048項目まで）". Evaluation then goes ahead on whatever tokens were stored. The request-path test for a 200,001-character line expects Calculated, 1,024, and a history entry ending in "＝ 1,024.", so the truncated number is presented as the answer. That is wrong, not just incomplete. I will make Tokenise tell the caller whether everything fitted. When it did not, RunCalculation returns Refused right after the message. It assigns nothing, records no history and leaves LastExpression and ResultText untouched. If an assignment created a new variable for this input (its index is past the count from before tokenising), that variable is removed again. DispatchInput must also skip ReadOutResult on Refused, or the previous answer would be read out as if it belonged to this formula.

The tests change with this. The long-line test expects Refused, LastResult 0, empty ResultText, an empty history and an empty LastExpression, with the message shown once. The evaluator tests that depended on truncation are probably best reshaped. A 2,047-token sum still gives 1,024, and the 3,001-token one is refused, leaving LastResult at the previous value. The explosive-expansion test becomes a refusal. Stack-depth inputs past 2048 tokens drop out, since they are no longer evaluated.